The terminal play screen leaves too much for the player to guess. Nothing lists the keys: the help line only says "other keys: display". The scenario's description never appears. The display's button labels are missing even on a wide terminal. The focus vessel shows a meaningless zero distance and speed against itself, and "Speed" does not say that it is relative. At the save prompt, a typo such as "nn" is taken as a file name. Saves and replays are also written next to the scenario, so they end up inside an examples folder. Wanted: ? or h shows every key; the panel shows the description, then a legend; labels appear where there is room; the save prompt asks again after an unclear answer; saves go to the working folder.

Today the side-by-side layout in LayoutFor always puts the display at column zero and the vessel list `panelGap` columns after it. The display's `labelWidth` is never used. I want a column of button labels on each side of the display, with a one-column gap (`labelGap`). They should appear only when the terminal is wide enough that the vessel list keeps its minimum width. So the test is `columns >= side.needColumns + 2 * labels`. If it passes, `displayLeft` moves right by one label column, the right labels go just after the display, and `vesselsLeft` counts both. If labels are absent, `vesselsLeft` must stay `display.columns + panelGap`. I keep the labels term conditional on `side.labelWidth` so that the narrow case is unchanged. A test should check that at one column under the threshold there are no labels. At the threshold it should check every column offset.

The panel beside the display now has to hold two things: the vessel list, and a block of text below it. The text is the scenario description at first, then probably a key legend. I need a rule for sharing the rows. The list is the thing being steered, so the focus vessel and two more (`listKept`) plus the header must never be squeezed out. The text gets what is left after those and a blank separator row, capped at its own length. Any spare rows go back to the list. If no text fits, or there is none, the list takes every row it needs. I keep this in one pure function returning rows and offsets, so the awkward cases can be tested without a terminal: many vessels, a short panel that cuts the text, a panel too short for any text, and no text at all.

The description needs wrapping to the panel width. My wrapper splits on newlines, collapses runs of blank lines into a single paragraph break, and breaks on spaces. A word longer than the width is cut into width-sized pieces, so the panel is never overrun. A width of zero gives no lines. The description gets an "About" heading and a hint line saying it stays until the first key and that ? or h shows every key. An empty description produces nothing, so no heading floats alone. Binding '?', 'h' and 'H' to a new `PlayControl::Keys` takes them away from the display. That probably needs a matching change in the key tests: '/' should replace '?' as the slash example. I am rewriting every HelpLine form to mention the keys page, and the shortest form keeps it too.

In the vessel list, distance and speed are measured from the focus vessel, so for the focus row I print "-" instead of zeros. I rename the column "Rel. speed".

The save path today keeps the scenario's directory. A scenario under examples/ therefore gets its save written there. The replay path has the same logic copied. I am moving the shared file-stem logic into one helper that drops the directory. Both defaults then land in the working folder. The "-saved" suffix still is not doubled.

ReadSaveAnswer currently treats any answer other than yes or no as a path. I am giving it the expected extension and a result kind: decline, default, an explicit path, or unclear. An answer ending in the extension, with a name before it, counts as a path. An answer ending in a slash means a folder, and the default file name goes in that folder. Anything else is unclear, so the caller can ask again. The prompt text and its caller need updating to match. Tests should cover "nn" coming back as unclear, a folder answer, a bare extension, and a mixed-case extension.